Running Spatial Statistics or Spatial Statistics (FragStats Interface) handles its output table several times over. A run checks that it is a statistics table, opens it, scans it for the last run number and locks it, and some of these steps happen more than once. A first run also rewrites the table once for each set of fields it adds. This is wasted work on large tables, and the table can change between reads. Each run should check, open, read and lock its output table once, and a first run should add all its metric fields in one rewrite.

Today the grid path goes through CheckGridStatsTable. It checks that the output folder exists, probably opens the table, and calls LargestRun, which walks every row to find the highest Run value. CheckRegionStatsTable wraps that call and then adds its own check of lastRun plus the number of region values against kGridStatsMaxRun. The rest of the run then opens the table again, takes the lock and writes it. The leading fields (Name, RunDate, Run, Class) are defined in a leadingFields helper in this file, and the region and cross-tab code keeps its own copy with ClassProp and ClassHist. None of these steps share what an earlier step already learned, so the same table is read and opened repeatedly within one run.

I want one object per run that owns the output table. It would check it, open it, read its last run and hold its lock once, and the grid, region and vector paths would then ask that object questions. The request carries append, the leading field names, runsToAdd and maxRun. CheckGridStatsTable becomes GridStatsTableStateOf over that object, and the region variant passes its regionValues as runsToAdd. The cross-tab builds its leading fields from the shared MetricTableLeadingFields, taking the first three and adding the row field. I could instead thread an opened table through the existing functions. But the region check and the cross-tab both reach into CheckGridStatsTable, so a single owner is simpler than passing four separate results around.

To prove the counts I need something deterministic, and timing is not. I'll add a small testing hook in the host, noteTableEvent, with events OutputCheck, Open, LastRunRead, Lock, Commit and IntegrityCheck. I'll call it from foreignOutputTable, Table::open, the OutputLock constructor, FileReplacement::commit (recording targets_.back() when there are targets) and datasetDamage. Recording is switched on and off around the counted run, and events are keyed by table path. A temporary replacement should count as the table itself so that commits and locks land on the real path. Opens should not map this way, because opening a temporary is not a second read of the output.

There are a few edge cases. An appending run must still refuse when the run limit would be exceeded, and the maxRun in the request has to keep runLimitMessage meaningful. A table named with .vat.dbf is still turned away by foreignOutputTable. A first run has no last run to read, so its expected LastRunRead count is zero. Its one open is the reopen of the new table for the map's table list, which I'll note beside the case. Commits on a first run can legitimately happen more than once, since the table, its sidecars and the final metric layout may be placed in separate steps, so I'll bound them at three rather than fix an exact number.

The test will be parameterised with two cases. The grid sample, landscape.tif with grid-stats.kvs, runs twice, and the counts are taken on the appending second run. The vector sample, landscape.shp with spatial-stats.kvs, is counted on its first run. For each case I'll assert exact counts for checks, opens, last-run reads and locks, and an upper bound for commits. I'll also count integrity checks and print them in the failure message without asserting them, since that number is less settled.

The test should also check that the output is still right. After the appending run, the row count must be twice what the first run left. For the first-run case the row-count comparison is always satisfied, so there the test relies on the run finishing with exit code 0 and on showTable being able to read the table afterwards.